The tie-break data model has two gaps. An odd field's bye participant cannot be represented without it being ranked like a real player. Nor can regulations set the rating that the rating-based tie-breaks (ARO, TPR, PTP, APRO, APPO) give unrated opponents. Both are needed to compute C.07 tie-breaks correctly.

Today a TieBreakPlayer records its rounds and whether it has withdrawn, and TieBreakField holds the players, the round count and the round-robin flag. An odd round-robin field has a "**" participant that other players' rounds must be able to name by index. Nothing marks it as a bye, so it would probably end up ranked and counted like a real opponent. I want to keep it in the players vector so that indices stay stable, rather than renumber everyone. I add a bye flag so that ranking can leave it out of `order` and give it places 0.

The rating-based tie-breaks also need a value for unrated opponents. C.07 leaves that value to the regulations, so it belongs on the field as a setting, with 1400 as the default because it is the FIDE rating floor. The code that computes ARO, TPR, PTP, APRO and APPO, and the code that builds `order`, still has to read these fields. Tests should check that the bye player is excluded from the ranking, and that an unrated opponent counts at the configured rating.